Turning numbers into text is done in several places across the project, and each place carries its own small std::to_chars helper. There are num overloads in the Qt screen benchmark, number in the Qt refresh test, str in the script code, and inline buffers in Picture::format and the field encoder. The benchmarks also use bench::fixed and bench::whole. These copies differ in buffer size and in how they handle a conversion error, so the same value could come out differently. I want one shared way to get a whole number or a fixed-decimal number as text, used everywhere, so the output stays the same across the project.

In this Qt screen benchmark, num(double, int) formats with std::chars_format::fixed into a 64-byte buffer, and num(long long) formats an integer into a 32-byte buffer. Neither checks the error code; both just take the text up to r.ptr. The file uses them in three places: the rows of the file-loaded list (the row number and the 1000.25 + i amount at two decimals), the counter text in the refresh loop, and the printed summary of model time, shown time, the ratio, and the ms, passes and repaints columns.

The problem is not a wrong result here. It is that the same helper exists again elsewhere. The Qt refresh test has number(int) with a 16-byte buffer. The script code has str(double) and str(int), where the int version goes through double. Picture::format for a text picture falls back to an empty view on error. The field encoder uses a length of zero on error. The benchmarks have bench::fixed and bench::whole. A shared header under platform/core, numtext.h, with numberText for shortest or whole-number text and fixedText for a given number of decimals, lets every caller agree. I am choosing this over keeping the bench helpers, because the core code (Picture, the field encoder, the script dates) should not depend on bench.

For this file the change is mechanical. I drop the charconv include and the two num overloads, add the numtext include, and bring fixedText and numberText in with using-declarations in the anonymous namespace. Then each num(x, d) becomes fixedText(x, d) and each num(x) becomes numberText(x). The pad helper stays as it is, because it only right-aligns.

There are some edge cases to watch. gui.paints and other.paints were passed to num without a cast. That means they already converted to long long, not to double, which would have chosen the fixed overload only with two arguments. So numberText has to accept their type cleanly, probably through an integer overload or a template. I keep the static_cast<long long> on passes. In the script code, dateText pads year, month and day with numberText(int). It must give plain digits such as "5", not "5.0" or "5e0", or dates break. Picture::format used the shortest round-trip form of a double, so numberText(double) should keep that behaviour and not switch to fixed output. The field encoder compares the text length to c.width to decide on stars, so the text must contain only the number, with no padding.

Other places have to change too: the other benchmarks (dat21, import, the storage printPass helper), the Qt refresh test, Picture, the script helpers and the dbase field encoder all move to the shared functions. The bench::fixed and bench::whole using-declarations in the import benchmark go away. Whether bench/figures.h still needs its own definitions is worth a look afterwards. Some printf calls get reflowed because the new names are longer.

A test should pin down the shared functions directly. numberText of a positive integer and of zero should give plain digits. numberText of a fractional double should match the shortest round-trip form that Picture and the script produced before. fixedText(1000.25 + 1, 2) should give "1001.25", and fixedText with one decimal should round as to_chars does. The existing Qt refresh test, which expects the label "Проводок: 32767", already covers integer text on a real path. A dateText check on a valid day should still give zero-padded YYYY-MM-DD.